The shader assembler rejects the ps_1_1 to ps_1_3 dependent texture reads: texm3x2pad/tex, texm3x3pad/tex/spec/vspec, texm3x3, texreg2ar/gb and texdp3/texdp3tex each fail with an error. Effects that use them for bump, environment or specular lookups cannot be translated. These instructions should assemble to equivalent HLSL, and their stages should get the right sampler types.

Today the assembler handles only tex and texcoord among the ps_1_x stage reads. The matrix reads (texm3x*, texm3x3spec/vspec), texreg2ar/gb and texdp3/texdp3tex fail as not implemented. Sampler types are guessed late in Emit: every t input is given a sampler2D. That is wrong for the 3x3 reads, which sample cube maps, and it also gives samplers to stages that never sample. I want one predicate listing every stage-read instruction. Declare uses it to emplace sampler2D or samplerCUBE only where the instruction really samples, skipping texcoord, the pads, texm3x3 and texdp3. Declare also uses it to check the destination t# as read as well as written.

The pad rows are stateful. Each pad emits a float local holding its dot product, and the assembler keeps a stack of these locals (pads_) together with the t# whose coordinates made each one, so vspec can take each row's t#.w as the eye vector. The final instruction consumes one or two rows and pops them. If there are too few, it fails with "follows no texm3x…pad". Tests should cover texm3x2tex and texm3x3tex producing float2/float3 coordinates, the spec reflection, and a missing pad giving an error.